Saving settings gets slow as a hive grows. Every commit re-reads and re-parses the hive file, then replays each recorded edit, one by one, onto the fresh copy. It does this even when no other writer has touched the file since this process read it. The pending list also keeps every single edit, so setting one value many times is replayed many times. Commits should cost little when the file is unchanged since the accessor last read or wrote it. Changes that other writers have made in the meantime must still survive.

Today `CommitChanges` takes a vector of `TRegChange` records. Under the lock it reads the file, parses it into a new `TRegHive`, runs `ApplyChange` for each record in order, and writes the result. That re-parse is wasted work when the file has not changed since we loaded it. In that case the accessor's own hive already equals the file plus our edits, so the parse and replay are wasted work. The record list also grows with every call, even when the same value is written again and again.

I plan to remember what the file held when we last read or wrote it: missing, or bytes of a given size and hash. I'll do this with a small `TRegFileState` filled in by `LoadHive` and updated by `CommitChanges`. If the file still matches that state at commit time, the accessor's hive is written as it stands. If it doesn't match, I fall back to the merge. For that I want the changes grouped by key, each changed value carrying the value own holds, rather than an ordered log. That is why `CommitChanges` now takes `own` alongside the changes. Comparing content rather than a modification time avoids coarse timestamps; size together with hash makes an accidental match unlikely.

Some edge cases need care. The state starts unknown, and `LoadHive` resets it on entry. It is set for a missing file and for a successful parse, but not for an unreadable file or one set aside after a failed parse, so those always take the merge path. A missing file is its own known state, so a first write can still skip the merge. In `TRegistry`, `fileState_` must be declared before `hive_`, because loading the hive fills it in. The header now needs `<optional>` and `RegistryChanges.h` instead of `<vector>`. The callers of `ApplyChange` and `Record` have to move to the new change record.

Tests should pin down several things. A commit with the file untouched must write exactly own's content. A commit after another writer changed the file must keep both sets of edits. A commit where the file was missing at load but now exists must merge. After our own write, the state should be updated, so the next commit skips the merge again.